The fuzz target rebuilds its scratch folder from nothing for every input: it deletes it, creates it again and rewrites all four example files, even though most inputs write nothing. That is needless filesystem work on every run of a harness we are trying to speed up. Each input should still start in a folder holding exactly the example files with their original contents. Separately, after an input the harness leaves the process in the scratch folder and not the folder the fuzzer was started from, so relative corpus and artifact paths resolve to the wrong place.

Today LLVMFuzzerTestOneInput calls fs::remove_all on the run folder, creates it again and writes every pair in g_files into it before changing into it. So every accepted input pays for deleting and recreating a directory plus four file writes, whether or not the last input touched anything. After main_menu returns, it changes directory to g_scratch. That is the parent of the run folder, not where the fuzzer began. Paths the fuzzer was given relative to its starting folder, where its corpus lives, then point somewhere else once the first input has run.

The contract worth keeping is that each input sees the example files and nothing else, unchanged. Whether that state comes from a fresh folder does not matter. So I want a restore step that works on the folder as it is. I walk its entries once. An entry counts as intact only if its name matches one of g_files, it is a regular file and not a symlink, its size equals the stored text's size, and a full read equals that text. Anything else is removed with remove_all, whether it is a stray file the program saved or logged to, a directory, or a changed example. Afterwards I write only the examples not marked intact. The common case of an input that wrote nothing then costs a directory scan and four reads, with no writes and no removals. The run folder itself is created once in LLVMFuzzerInitialize and never removed.

The edge cases are in the intact test. is_regular_file follows symlinks, so a link carrying an example's name would pass without the extra is_symlink check. remove_all on that entry removes the link and not its target. Comparing size before reading avoids pulling in a large file just to reject it. A directory that happens to share an example's name fails is_regular_file and is removed whole, then the file is written fresh. An example that was deleted never gets a directory entry, so it stays not-intact and is rewritten. Names with a '/' are already rejected, so everything the program makes is a direct child of the run folder and one level of iteration sees it all.

For the working directory, I record fs::current_path() as g_home in LLVMFuzzerInitialize, before any input runs, and change back to it at the end of each input in place of g_scratch. The header comment should stop promising a "fresh" folder and say instead that the folder holds the examples and nothing else when each input starts.

A test should pin down a few things. After an input that overwrites xor.net, the next input sees the original bytes. After one that saves a new name, that file is gone. After one that deletes an example, it is back. The process's working directory after any input is the folder it was started in.